When the user picks a recording folder from the settings page, the folder dialog opens by itself in the middle of the screen, with no tie to the client's main window. It can even drop behind the main window, which makes it look as if the click did nothing. Every other window of the client opens over the main window and stays above it. The folder chooser should do the same: centred on the main window, kept in front of it, and covered by a regression test.

Right now HostAnswers::choose builds a QFileDialog, wires up its result callback, makes sure it is deleted along with the answers object, and calls open(). The dialog has no parent widget and no transient parent. The main window is a FramelessQuickWindow, which is a QWindow and not a QWidget, so the usual trick of passing a parent widget doesn't work. Because of that, Qt places the dialog in the middle of the screen, and the window manager is free to stack it below the main window.

My plan is to fix this in choose itself. When FramelessQuickWindow::mainWindow() is set, I'll call adjustSize() and winId() on the dialog so it has a real size and a window handle. Then I set the main window as the handle's transient parent and move the dialog so its centre matches the centre of the main window's frame geometry. I'd rather not try to find a widget to act as parent, because there isn't one. The main window may be null, for example in headless use or in tests that never set it, and in that case the dialog should keep its current behaviour. That is why everything sits behind the null check. The source file will need to include Panello.h to get FramelessQuickWindow.

The test should create and show a FramelessQuickWindow, register it as the main window, and install Host and HostAnswers on an engine. It then calls chooseFolder with the temp path and an empty callback, and finds the QFileDialog among the top-level widgets. It should check three things: the dialog is visible, its transient parent is the main window, and the centres of the two frames are within 2 px of each other, which allows for rounding. Finally it rejects the dialog and clears the main window again, so that later tests are not affected.